The read benchmarks for ILDA files and for catalogs each contain their own copy of the same timing loop. That loop times the real reader and a plain read-and-copy of the same file, cold (with the page cache dropped, where that is possible) and warm, and keeps the best of several rounds. The two copies differ only in what they read, so they can drift apart and any fix has to be made twice. I want one shared timing routine that both benchmarks use. The printed keys and the meaning of every reported figure must stay exactly as they are now.

Today the ILDA benchmark's main keeps four running minima: readCold, plainCold, readWarm and plainWarm, all starting at 1e300. For each of Rounds rounds it loops over dropped in {true, false} and skips the cold pass when the cache could not be dropped. Each pass drops the cache if needed, times ZLT_Ilda::ReadFile, checks for 7000 frames and an empty warning, and calls malloc_trim. It then drops the cache again if needed and times PlainReadAndCopy, checks the size against fileBytes, frees the copy and trims again. The catalog benchmark has the same loop, with TZLT_Cat::LoadFromFile in place of ReadFile. The duplication exists only because nothing shared owns the loop.

I will put the loop in the shared bench header. It will be a function that takes the file name, the round count, the cold flag and a callable. The callable reads the file once, frees what it read, and returns the milliseconds. The function returns a small struct holding the four minima. I pass a callable instead of templating on a reader type or adding a virtual interface, because each benchmark has its own checks to make: ILDA verifies the frame count and warning, and the catalog benchmark checks nothing. A lambda that returns the measured time keeps those checks beside the reader that needs them, and it keeps Milliseconds wrapped tightly around the read alone, so the checks and the destruction of the result stay outside the timing. The header needs malloc.h for malloc_trim.

Ordering matters for the memory side of the measurement. The old code let the ILDA result go out of scope before malloc_trim. In the shared version the lambda's locals are destroyed when it returns, which is still before the trim, so each plain read still starts from trimmed memory. The helper works out the file size itself through QFile, so fileBytes and the using-declaration for PlainReadAndCopy can go from the ILDA benchmark. I still need to check that nothing later in that main uses fileBytes. When cold is false the cold fields stay at 1e300. That is harmless, because the prints choose the warm figures in that case, and the doc comment should state it.

Both mains then print from the returned struct under their existing keys. For ILDA those are read_ms, plain_read_copy_ms, read_ratio, read_warm_ms, plain_read_copy_warm_ms and read_warm_ratio. The catalog benchmark keeps its load_* keys. Any scripts that parse this output should see no difference.

To verify, I will run both benchmarks and check three things. Every previous key is still printed with a finite value. The ratios equal the quotients of the printed times. A mismatched frame count or a short plain read still ends in Fail. I also want one run where the cache cannot be dropped, to confirm that only the warm numbers feed the cold-or-warm prints.